The tabbed combo box has private helpers that convert between UTF-8 text and the UTF-16 positions an edit window uses. Any other control that maps selection positions onto its UTF-8 text has no shared way to do this. It would have to copy them, and the copies could drift apart. Make the conversion a shared utility so every control counts positions the same way.

Right now Utf16Length and Utf8OffsetOfUnits sit in an anonymous helper area of the tabbed combo box source. Only CGXTabbedComboBox::AutoComplete uses them there. It compares the selection end from GetSel against the typed text's length, trims the text at the selection start, and passes the length to SetSel. The logic is sound. A lead byte of 0xF0 or above counts two units, continuation bytes count none, and the offset walk never stops inside a character. I'm not changing any of that.

I'll move both functions into the shared utility source, next to GXCharCount and GXLeftChars, with the GX prefix. I'll declare them in the shared header with the explanatory comment. Then I'll delete the local copies and update the three call sites in AutoComplete. Other controls that compute selection positions by hand probably need a look too.

A test should pin down four things. GXUtf16Length counts a four-byte character as two. GXUtf8OffsetOfUnits returns a character boundary when the units value falls in the middle of a surrogate pair. A units value of zero or less gives offset 0. A value past the end gives the text size.